The printout header editor only exists as a standalone dialog. It needs a live printer engine and a settings file when it is built, and it reads and sends the header itself. The operations dialog is meant to host this editor as one of its pages and drive it with its own buttons. In that setting there may be no printer yet, and the character set comes from elsewhere. The editor should be embeddable without a printer. It should hand over the checked header packet and accept a reply without sending anything itself. The standalone dialog should keep working exactly as before.

Today TPrintoutHeaderWindow holds a PrinterLink by value and an IniFile reference, both bound in its only constructor. Every path that needs the printer's letters goes through link_.Engine().CharacterSet: building the packet, verifying, opening and saving files, and checking after a parse. The wizard always loads from and stores to settings_. So the window cannot exist without an engine and a settings object. Reading is also fused with asking the printer, because ReadHeader calls AskFramed and parses the reply in one go. A host page that does its own sending has no way to get the packet out or to push a reply in.

I'll split the body of the current constructor into a private Build(). The existing constructor then becomes link_ emplaced from the engine, settings_ taken as a pointer, and a call to Build. A second constructor takes a std::function that returns the PrinterCharset and a parent. It sets Qt::Widget so the dialog sits inside another window, calls Build, and hides Read and Send, since the host's own buttons do that work. link_ becomes std::optional<PrinterLink>, and settings_ becomes a nullable pointer with a SetWizardSettings setter. Attach(engine) resets the link and re-emplaces it when the engine is non-null, so the host can switch or drop printers. The graphic window is getting the same Attach/optional treatment, so I'll keep the two consistent.

Access goes through two helpers. Charset() prefers the supplied function, then the attached engine's CharacterSet, and falls back to Mazovia when neither exists. That way file open/save and packet building still work on an unattached page. Link() throws ECommunicationObjectNotAssigned when nothing is attached, which is why packet_checks.h gets included. I'd rather have an error the user recognises through RunGuarded than a crash from dereferencing an empty optional. Detector->Detect, DetectOnce and SendHeader all use Link(). HeaderPacket() wraps BuildHeaderPacket with Charset(), and the Save button calls it first, so a header the printer would refuse is still not saved. Because HeaderPacket is const and calls Charset() const, PrinterLink needs a const Engine() overload.

The parse half of ReadHeader moves into LoadReply. It parses into a copy, so a garbled reply leaves header_ untouched, then assigns, runs AfterParse and checks against Charset(). ReadHeader becomes a one-line call to it that keeps the copy semantics. VerifyHeader keeps its fallback to fp::gfx::VerifyHeader on EPrintoutHeaderError, only now with Charset().

RunWizard loads and stores values only when settings_ is set. It saves only when the path is non-empty, as before. Without settings the wizard simply starts from its defaults and forgets the values afterwards, which I think is acceptable for the embedded page until the host supplies settings.

Tests should pin down a few things. The embedded constructor hides Read and Send. HeaderPacket uses the injected charset even when an engine is attached, and Mazovia when neither exists. LoadReply with a garbled reply leaves the header unchanged. Detect, Read or Send without Attach throws ECommunicationObjectNotAssigned. Attach(nullptr) after an attach detaches again. The wizard without settings does not touch any file. The standalone dialog's behaviour should come out identical to before.